When a CLI edit of sites or years fails at the storage level, the command exits with a failure code but prints nothing to explain why. The sites and years commands print their own refusals (unknown site, release site, first detection site, unknown or release year). Any failure coming from the configuration itself is dropped silently, because it arrives as a bare false. Every failed edit should report a reason prefixed with the command name, and the refusals should keep naming the site or year as the user typed it. Users need to see why a change did not take.

Right now the edit lambdas in SitesCommand and YearsCommand capture the context and print their own refusals through context.out().error, then return false. Their result is whatever StudyConfiguration::removeSite, setLastSite or removeYear returns. Those return a bare bool, and they flatten the underlying store's Expected with .ok(). So a storage failure inside m_sites.removeSite or m_years.removeYear reaches runConfigurationEdit as plain false, and it exits with ExitFailure without any text. The reason is gone before the CLI can show it.

The configuration methods now return lum::Expected<void> and carry their own refusal messages. runConfigurationEdit takes an edit returning Expected<void> and prints "command: text" on failure. So the lambdas should stop printing and return errors instead. I'll add a small refusal helper that wraps the text in a lum::JobError::Input error. The lambdas keep doing their own sitePosition, isReleaseSite, canMakeLastSite and canRemoveYear checks. Delegating everything to StudyConfiguration would be simpler, but its messages speak of positions ("No active site at position %1."), and the user typed a code, so the refusals should name the site or year as typed. I'll leave a comment saying so. The lambdas no longer need the context, and they need an explicit -> lum::Expected<void> return type, because the branches return both lum::Error and Expected.

One wrinkle: runConfigurationEdit now prefixes the command name, so "No active site \"X\"" will read as "sites: No active site \"X\"". That is acceptable and matches how the releases command behaves. The remove path still goes straight to c.removeSite after the release-site check, and its storage errors now surface. CLI tests should pin down the prefixed refusal texts and a non-zero exit for an unknown site, a release site, the first detection site as last, and a release year.